The context menu on plotted results offers ways to copy or save the picture, save the curve or taps, show measurements and hold a trace. There is no way to open an interactive exploration panel from it. Filter responses, jumping and smooth waveforms need an "explore" entry for a closer look at a drawing. A form that has not drawn anything yet also needs it, because the panel can wait for a drawing. Spectrum plots do not get it.

The test builds its expected menus from small lists. kPicture holds copyPicture and savePicture. kFilter adds copyTaps, saveTaps, saveResponse, showMeasurements and hold. kJumpingWave adds saveCurve, showMeasurements and hold. kSmoothWave adds saveCurve and hold. The parameterised cases then compare each form's context menu against these lists. The menus themselves live in other code that I still need to change. There I have to add the explore action to the filter and waveform plots, and to the empty state of a form whose input is cancelled.

I prefer to append "explore" to each shared list over listing it case by case, so every filter and waveform case picks it up at once. The Spectrum case is built straight from kPicture plus saveSpectrum, so it stays without explore. That is deliberate and the test should keep checking it. The SquareCancelled case is the edge case: nothing is drawn, yet the menu shows showMeasurements. It should now also show explore, because the panel waits for a drawing. I will update its comment to say so. The tests should pin down the exact action lists, and the order too if the comparison is ordered, with explore last. That needs checking against how the menu code inserts the action.